The application-level test fixture and the view-level test fixture each keep their own copy of the same helpers. Both have code that drives the view's timer tick by tick, reads the transfer state, and runs the device identification. Each also keeps its own list of transfer commands, its own expected message-box texts and its own ways of turning lines into buffer or file text. The copies have already drifted apart: identification, for example, is checked differently in each. I want one shared definition of each helper, used by both fixtures, so the tests agree and a change only has to be made once.

Today AppTest defines Tick, TickWhileState, TickToIdle and Identify itself. Tick calls view->OnTimer(CKorvaView::kTimerId), and State reads doc->GetTransferState(). Identify ticks while the state is kStateSearch, up to kTicksToFindTheDevice (2000) ticks. It then expects kStateIdentified, one more tick to reach kStateIdle, and m_bIdentified set. ViewTest has its own Tick with kTimer, its own TickWhileState, and an Identify that ticks a fixed kTicksToIdentify + 1 and checks m_nTicks. Besides the ticking, AppTest holds kDeviceButtons, kCapturedText, AsFileText, a QString PrintTo and an AsLoadedData that repeats the loop in ViewTest's AsBufferLines. The enabling tests spell out "Data are stored to VEQ !" and "TimeOut !!! \n " inline, and they keep their own kDownloadsAndDelivery list.

I want the ticking in one base that both fixtures inherit from: TickDriver. Each fixture only says which view to tick, through TickedView(), and AppTest returns *view. That is cleaner than a free-function helper that would need the view and document passed on every call. The two Identify variants can't both survive unchanged. I still need to look at which behaviour the shared one keeps, whether it is the bounded search loop or the fixed tick count. I also need to check that it still passes for the application tests, where the real start-up and port search run. The same goes for how the driver gets the transfer state once State() is gone from AppTest.

The command lists move to kTransferCommands and kDeviceCommands. The expected texts move to named constants such as kCapturedMessage, kStoredMessage and kTimeOutMessage. The QString printer, AsFileText and AsBufferLines probably go to the shared text headers. AsLoadedData stays here but becomes AsBufferLines(lines) + "\r". That gives the same bytes as before: each line closed by CR, then one extra CR. kPortVariables stays local. In ViewTest, PointPortNowhere should take the port name so it isn't tied to COM1.

No new tests are needed. The existing enabling, capture and view tests are the check. They must pass unchanged in meaning, which pins down that the shared constants equal the old literals and that the shared Identify still leaves the device idle and identified.